When a parameter upload is stopped partway, for example by selecting another slot, the parameter buffer is left holding half a set. That partial data looks like a complete set to later steps. A stopped upload should leave the buffer exactly as it was before. Only a complete set should replace it.

Today MonitorState holds a raw std::array of kParameterBufferSize bytes named ParameterBuffer. UploadJob::taken writes every reply straight into it. For model code 6 it stores little-endian words, with a bounds check against the buffer size. Other models store at the index byte carried in the reply. When the count reaches the total, writeTrailer puts the family tag, the firmware bytes and their 8-bit sum after the data, at 256, or 296 for the long model-6 upload. A cancelled job therefore leaves the buffer partly overwritten. Nothing records whether it holds a whole set.

I'll replace the array with a ParameterSet type that knows its data size and whether it holds a set. UploadJob will gather into its own m_set and copy that into state.Parameters only once the set is complete. It will set dataSize and write the trailer at that offset first. This is better than clearing the buffer on stop, because the earlier good set survives the stop. writeTrailer moves out to take the tag and firmware directly, so the ramp/soak read still uses it. The size constant leaves this header, and every reader of ParameterBuffer needs a look. The cancel test should now expect untouched bytes and holdsSet() false. The existing trailer-offset tests should keep passing on Parameters.bytes.